The GUI benchmark's fake serial port answers every read with a buffer full of zeros. The link now only accepts an acknowledgement that echoes the request it sent, so the benchmark no longer exercises the real slider-to-device path the way the hardware does. The fake port should reply like the processor, so the end-to-end timings stay representative.

Right now the fake port's write only counts frames in `frames`. Its read fills the whole requested span with zeros and reports the full size as read. That worked while the link took any reply. But the link now only accepts an acknowledgement that echoes the request, so a zero-filled buffer probably gets rejected, and the benchmark ends up timing error handling or retries instead of a normal round trip. The fix is to make write parse the outgoing bytes with `parse_request` using serial framing. When parsing succeeds, I keep the `build_ack` result for the same command, address and length. Read then hands that back. I could hard-code a fixed ack, but building it from the parsed request keeps it right for every band and any command the slider sends.

For edge cases: if parsing fails I clear the stored ack, so the next read returns zero bytes rather than a stale reply. Read copies at most the smaller of the span and the pending bytes, then removes what it handed out, so a caller reading in pieces gets the rest later and never gets the same bytes twice. This needs the frame header and vector included. It's also worth checking that the link treats a zero-length read as a timeout. A test should pin down that a slider move gets a valid ack and no error path.